Readers of a tree page do not agree on its type when its type flags are not exactly one. On a page with both the branch and leaf bits set, the page accessor says it is both a leaf and a branch. The check that judges a whole page should instead report a wrong type for any page whose type flags are not exactly one of branch and leaf. Every reader should decide "tree page" and "leaf or branch" by the same rule, so damaged pages are read one way throughout.

Today `PageRef::isLeaf` and `isBranch` each test their own bit. On a page carrying both flags, both return true, and on a tree page that somehow has neither, both return false. `treePageShape` applies its own inline mask of the branch and leaf bits. Nothing ties these readers to a single rule, so two parts of the read path can classify the same page differently.

I'll put the rule next to the flag constants: `isTreePageType` (branch or leaf bit set) and `isLeafPageType` (leaf bit set). `treePageShape` will use the first. `PageRef` will use the second, and `isBranch` becomes simply `!isLeaf()`. That is only meaningful on a page already accepted as a tree page, so I'll say so in its comment. I could instead make the read path reject mixed flags outright. But the read path only tests bits, and the rule that a writer sets exactly one type flag belongs to the whole-page check. `treePageWholeFault` should then flag mixed flags through `wrongType`; I still need to confirm what it does today. I'll update the `PageFault` comment to describe "not exactly one of branch and leaf".

The test should be a table of flag words:
- leaf only, and branch only: both read as tree pages and pass the whole-page check.
- leaf|branch, and leaf|freelist: both read as leaves, yet the whole-page check faults them with `wrongType`.
- meta only, and zero: not tree pages, and `wrongType` for the whole page.